To check that its ids match the engine's, a caller today has to fetch the full id list and compare it. For large tables that list is big. Callers need a compact summary that exposes any mismatch without moving the whole list: the id count plus an order-independent digest of the ids.

At present the C header offers gh_engine_ids, which returns {"ids":[...]} with every id the maps hold, in no set order. A caller that already knows its own ids can only compare by pulling that whole list. I want a second entry point whose out_json holds a count and a digest. The digest is the wrapping sum of each id's XXH64 (seed 0), written as 16 lowercase hex digits. The count is the number of ids gh_engine_ids would list. Because addition is commutative, the order of ids does not matter, and a caller can build the same digest on its side.

I will not hash the whole map on every call. Instead I keep a running sum next to the id maps. It is added to only when an id is newly inserted, since a re-upsert of an existing id must not count twice. It is subtracted from only when an erase actually removes an id. Recovery renames labels too, so it probably needs to go through the same helper, which still needs a look. Tests should check that a fresh handle reports count 0 and all-zero hex. After upserts, deletes and recover, the reported digest should equal the one computed from the ids list.